Right now the hook that runs before each candidate document in a compaction phase can only observe. It has no way to skip a document. Callers need it to be able to pass a candidate by, so that the candidate is not compacted, counted or reported. Both the serial path and the parallel path must keep their ordering of reports intact when this happens.

Today `beforeDocument` returns nothing. Both `Serially` and `InParallel` call it and then go straight on to take the candidate in hand. I'll make it return bool, with false meaning "pass by". In the serial loop the fix is easy: when the hook returns false, `continue` before setting `documentInHand`, before the progress update and before `CompactDocument`. The skipped candidate then leaves no trace.

The parallel loop is harder, because reports come out in index order through `reported` and the `unreported` map. If I just skipped the index, `reported` would wait forever for a report that never arrives. So I still assign `record->index = next`. The empty record then takes its turn: it advances `reported` if it is next in line, and otherwise it is parked in `unreported`. Either way `next` is incremented, and the record never enters `inHand` or reaches the workers.

I still need to check that the code draining `unreported` treats an untouched record as a report with nothing in it. Tests should cover a skip at the front of the queue and a skip in the middle while workers are busy, and check that later reports are not stalled.